Several tests and benchmarks each carry their own copy of the code that builds in-memory ICC profiles with Little CMS. There is a wide-gamut matrix profile with Adobe RGB primaries and gamma 2.2, a stock sRGB profile, and a helper that serialises a profile to bytes. The copies differ only in naming and small details, so they can drift apart. The test code should build these profiles in one shared place.

This benchmark builds two profiles: AdobeRgbLikeProfile(), with D65 white, Adobe RGB-like primaries and a single 2.2 gamma curve for all channels, and SrgbProfile(). Both go through a local SaveProfile() that asks cmsSaveProfileToMem for the size, fills a QByteArray and closes the profile. The ColourProfile test has the same SaveProfile plus RgbProfile(gamma, redX). The PictureLoader test defines its own SavedProfile and WideGamutProfile, and the JPEG benchmark its own WideGamutProfile. Four copies of one idea, under several different names. I move the helpers into a shared test header: SavedProfile for serialising, RgbProfile with the ColourProfile test's default arguments, and SrgbProfile. RgbProfile is the most general of the copies, and its defaults (gamma 2.2, red x 0.64) give the same profile the other files expected.

Here I drop the local helpers, include the header, and call RgbProfile() where AdobeRgbLikeProfile() was called. The primaries were written 0.6400 and the like, which are the same values, so the benchmark input should not change. The lcms2 include stays in this file for now; whether anything else here still uses it needs a check. The other files switch to the shared names: SaveProfile becomes SavedProfile, and WideGamutProfile becomes RgbProfile. No new test is needed. The existing colour tests must still pass with the same expectations, which shows the shared profiles match the old ones.